The host sources are formatted inconsistently. Some short member functions sit on one line and others are split across several. Long throw expressions and ternaries wrap at different points, and access specifiers are indented differently from file to file. This file, with the Bookmarks collection, is one example, and others in the host layer have the same problem. Every edit pulls in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that all of these files follow one consistent formatting style. Behaviour, error codes and message texts must stay exactly as they are.

Bookmarks today mixes layouts. Count, DefaultSorting, SetDefaultSorting, ShowHidden and SetShowHidden are written as one-line bodies. The two Item overloads wrap their HostError arguments with deep alignment under the opening parenthesis, and they split the concatenated message across two lines. The index overload also wraps its returned Bookmark construction even though it would fit on one line. Nothing is wrong with the logic: Exists still checks IsPredefined or FindBookmark, and Item(int) still rejects indices below 1 or above Count(). The problem is that no single style is applied, so hand edits drift.

I am going with one mechanical restyle rather than fixing only this file. Sibling files show the same patterns: the Variables collection, DocxApplication::DocumentItem, BookmarkTable::Item and NextId, the XmlPart parser's StringWriter access specifiers, and the docx loader's long arrays and ternaries. Touching one file alone would leave the inconsistency in place. So every function body goes on its own lines. The NO_SUCH_MEMBER throw calls break after the opening parenthesis, with the code and the full message on continuation lines. Expressions that fit within the wider column limit are joined onto one line. In this file that means Item(int) returns the Bookmark in a single statement.

The edge case to respect is that this has to be whitespace-only. The message text "The requested member of the collection does not exist: " must keep its exact bytes. It must still be followed by the name or by std::to_string(index), and WordError::NO_SUCH_MEMBER must stay the code. Callers and tests may compare those strings. No test needs to change. The existing suite should pass unchanged, and a useful check is that a rebuild gives the same behaviour for out-of-range indices and missing names. Going forward, a format check in CI could probably keep the style from drifting again, but that still needs a look.